When a FIFO, or a symlink to an endless device such as /dev/zero or /dev/urandom, sits in the input, work or output folder under a name that looks like an archive, a CSV file or (with --update) a header, tarvex hangs or keeps eating memory. It does this while it holds the folder locks. Such an entry should be reported by its path as "not a regular file" and fail at once. With -k, the good files beside it should still be converted. Symlinks to regular archives and CSV files must keep working. A folder in place of a CSV file should also get the "not a regular file" message.

Today line_reader::open calls ::open with O_RDONLY | O_CLOEXEC and nothing more, then starts reading. For a FIFO the open itself blocks until a writer appears, and that may never happen. For a link to /dev/zero or /dev/urandom the open succeeds and the reads never reach an end, so the line buffer keeps growing. A folder gets through the open and only fails on the first read, which gives "Error reading QX-317 csv file ...: Is a directory". Archives go to unzip with no check of any kind, so a FIFO named like a .zip stalls the extraction in the same way. All of this happens while the folder locks are held, so one stray entry blocks every other run too.

For the reader, I want to refuse anything that is not a regular file at open time. I plan to add O_NONBLOCK so that opening a FIFO returns at once, then fstat the open descriptor and close it unless S_ISREG holds. I prefer fstat on the descriptor to a stat on the path beforehand: it checks exactly the object I am about to read, and because open follows links, a link to a regular file passes for free. O_NONBLOCK has no effect on reads from regular files, so normal reading stays as it is. To report the case I will add a distinct error value, not_regular, set to -1 so it cannot clash with an errno. read_table will then print "not a regular file" in place of reason(e). A folder now fails at open, so its message moves from "Error reading" to "\n  Error opening ... not a regular file". The two existing tests for that case need their expected text changed. A dangling link still fails in ::open with ENOENT and keeps its "No such file or directory" message.

extract_archive cannot use the reader, because unzip opens the file itself. So before it makes the private folder, I will ask file_kind about x.archive and stop with "Error extracting ...: not a regular file" when it answers entry_kind::other. A link to a real zip has to pass that check. I need to confirm that file_kind follows links, or at least does not class a link to a regular file as other. The --update path that reads .ddf headers needs the same treatment and should produce "Error reading ddf header file ...: not a regular file". That probably goes through line_reader, but I still need to check where that message is built.

The new hostile test should pin down several things. Each odd entry fails without hanging under run_bounded, with status 1 and the exact message that contains the entry's path. The cases are a FIFO as a .zip in the input folder, a FIFO and links to /dev/zero and /dev/urandom as a CSV in the work folder, and a FIFO as a .ddf header under -u. For the header row, a matching CSV has to be backdated with utimensat so that --update really reads the header. In every row, -k must still produce the good day's output of 10 × 4 bytes.

A second test covers the other side. It builds a symlink to a staged zip in the input folder and one to a staged CSV in the work folder. The run should end with status 0 and write both outputs, which proves that links to regular files are still taken.